On WebKitGTK the request body of a custom-scheme call is never read, so every command called over the request road arrives without its arguments. The page needs another way to send them that WebKitGTK passes through, with the preflight allowing it. A call that arrives with no arguments at all should say where they belong, not fail vaguely. Separately, the message road parses a whole message before checking its token. A message whose correct token is not the first thing in it should be refused without being parsed, and reported briefly. Documents with an opaque origin should be refused too.

Today page_call_from_request takes the arguments from request.body whenever Content-Type starts with application/json. It parses them with nlohmann::json after a json_depth_within check. Under WebKitGTK that body is always empty, so a command that needs arguments gets an unreadable body and fails. The request road in answer_ipc_request also reads and parses the body first. It looks at the token only when parsing fails, so a caller without the token still makes us do the parsing. The message road, answer_ipc_message, takes a JSON object that carries invokeKey somewhere among cmd, callback, error and payload, and it has to parse all of it to find the token.

For the request road I carry the arguments in a header, ipc_body_header ("Lorvan-Body"). When that header is present it counts as JSON whatever the Content-Type says, and it wins over any body. It is also kept out of call.headers, because it is transport and not something a command should see. If the JSON text ends up empty, the error names the header, so a page built without it learns why. The preflight's Access-Control-Allow-Headers has to list the new header, or the browser will not send it. I also move the token check in answer_ipc_request ahead of page_call_from_request, so nothing in the header or body is read for a wrong token.

For the message road I could parse and then compare, as today. That spends the parse on anything any page posts, including a megabyte of brackets. Instead the page script writes invokeKey first. The shell then only has to check that the message starts with the exact prefix, the quoted token and a comma or closing brace. Anything else is reported as "did not match" and dropped. The token with an extra character, the token missing its first character, the token placed last, and a message cut off right after the token all have to fail that check. The report should quote what was received, or an empty string when nothing token-like is in first place, and stay short. It must never echo a huge tail. An origin of "null" joins remote pages as refused.

The existing tests need adjusting. The deep-payload message test now puts the token first. The settle-through-a-script test gets a page_message helper that serialises the token first and then splices in the rest of the object. It also gets a fifth case for the "null" origin, which should produce the same refusal script as the remote page. The bodies-too-deep table gains an empty body with the right token, which should give the message naming the header.

The new message test should capture stderr for each row. An accepted message should produce one script and write nothing. A refused one should produce no script, print "did not match" and the received token, and write fewer than 200 characters. That row set includes the megabyte of '[' after a forged token and the empty message. The header test should cover several things: a unicode escape decoding through the header, the header stripped from call.headers, and the header still winning when Content-Type is octet-stream and a body is present. It should also cover a broken header being refused, and the preflight listing ipc_body_header.

Elsewhere, the page script probably has to change to send its arguments in the header and to write invokeKey first. That still needs a look. The event delivery script is changing alongside, so its tests now look for deliver( calls instead of settle(, but that does not touch this file.